A zero-byte unit picture file (for example data/images/Wojownik.bmp) is silently accepted at start-up and loaded as an empty picture that never shows. It should be refused like any other non-bitmap, ending start-up with "Bitmap image is not valid", so broken game data is noticed.

Today TBitmap::LoadFromStream checks whether any bytes remain in the stream. If none do, it clears the bitmap, sets width and height to zero, signals a change and returns. So an empty picture file loads without complaint. The game test for a missing picture shows start-up already stops on a bad picture with a dialog, but an empty file slips through that path. I want to drop the early return and let DecodeBmp see the empty stream. It should then raise EInvalidGraphic "Bitmap image is not valid", the same as a stream that does not start with BM. The header comment and the bitmap unit tests need to follow. The case that asserted an empty stream gives an empty bitmap becomes a "no bytes at all" entry among the malformed files. For that entry, the existing loop checks that a failed read leaves the bitmap as it was.

There is a related edge case in TDIBSharedImage::LoadImageData. A run-length header with a size but zero stored bytes would produce a picture that has width and height but no data. Such a picture saves as nothing and then reads back differently. I will treat stored == 0 like zero width or height: skip the stored bytes and return empty. A DIB test should pin this down for 8-bit RLE and 4-bit RLE. It should check that size, width and height are 0 and that saving produces nothing. Finally, a game test should write an empty Wojownik.bmp and expect start-up to fail with "Bitmap image is not valid". It should also check that the dialog shows that text and that later steps, such as loading spells, never ran.